The recording viewer shows one frame at a time, and there is no way to tell where a session has gaps, where odometer messages were lost and no frames were stored. Users want to see the whole session's coverage, with gap counts, and jump straight to gaps.

Today ldb_reader only walks frames one by one. It has seek_frame, step_forward and frame_bytes around a single current_ iterator, so the viewer has no view of the whole session. The dialog will need a coverage strip along the bottom, a summary and gap navigation. To get those, I need every frame's odometer value in order, which comes from a new frame_keys(). It opens its own leveldb iterator so the viewer's current position is left alone. I use a fresh iterator instead of scanning with current_ and restoring it afterwards.

Frame keys are ten-digit strings and sort before the metadata entries. So I stop at the first key that is not ten long or does not start with a digit, and parse the rest with parse_u32. I check only the first character, which assumes metadata never looks like a ten-digit key. An empty database gives an empty vector. A test should pin down that the result has frames only, in order, and that metadata is excluded.